The page benchmark only times the first view, one +1 on 今天, opening 记录 on 作业, the record itself, and one change of the weekly minutes on 可用时间. A teacher's day also moves between views: to 本周 and its next week, to 计划, to 设置 with the return-day rule, and back to 作业. None of that is measured, so we cannot tell whether these steps slow down at 600 or 5 000 assignments. The benchmark should time them too, reach views through the side bar as the teacher does, and show the busy time after each change next to its step.

Today `measure` runs the page once per run and calls `step` five times, each with its own hand-written script and its own vector: first, plus, open, record, exception, plus three vectors for the busy time after the changes. `Figures` has one named field per step, and `main` prints a single wide header with a printf whose format string lists all five columns. A second table of three "after" columns follows. Adding five more steps this way would mean five more vectors, five more fields, a longer format string and a wider second table. That is the real obstacle. Each new step costs edits in four places, and the table is already too wide to read.

So I will make the steps data. A `Step` holds a display name, the script body, and whether it changes the data. A function `steps(run)` returns the list. It needs the run index because the weekly-minutes step writes `500 + run` so that each run really changes the value. `Figures` becomes two vectors indexed by step. `step` returns an optional pair of time and busy time instead of pushing into caller-owned vectors, and `measure` loops over the list. I am also tightening the check so that the second array element must be a number too. Every step now records its busy time, so it would be wrong to read a non-number there.

The views are reached differently now. The old scripts set `location.hash` directly, but a teacher clicks the side bar. I will click `#nav button[data-view=…]` instead, through two helpers. `goTo` times the navigation itself, for 本周, 计划 and back to 作业. `clickIn` navigates untimed, settles twice, then times a click on a selector, for +1, open 记录, 下一周 on 本周, and the return-day toggle on 设置. The weekly-minutes step does its own nav click, because it times a change event rather than a click. I still need to confirm that the side-bar buttons carry those `data-view` values, and that `[data-key=week-next]` and `#on-return` exist in the page. Otherwise the step fails with "the page did not answer". Order matters as well. The record step depends on the dialog opened by the step before it. "to 作业" comes last so the next reload starts clean, although the reload resets the page anyway.

The marks dump under PAGE_BENCH_MARKS moves into `printMarks`. It is called after every step and labelled with the step name. It now always takes the last 12 marks, where the first-view dump used to print all of them. That is acceptable for a debug aid.

For output, I am dropping the wide table for one block per size, one step per line, with the ratio to the 10-assignment figure. The base is `all.front()`, which is the 10 run because it is measured first and pushed before printing. The busy time appears on the same line only for change steps, which are +1, record, weekly minutes and 归还日. Navigations have no saved data to wait for, so their busy time would be noise. `count` comes from `steps(0).size()` so the vectors match the list for every run.

Testing this is mostly running it. Each size must print all ten steps with nonzero times, the ratios at 10 must all be 1.00, and "then busy" must appear only on the four change lines. A missing selector should end the run with the error message rather than crash on a null element.